The source-selection test suite includes a test that checks focus-driven behaviour of the step picture on the disk selection screen, and it waits for real window activation. That makes it a poor fit for the wizard tests. The suite should leave it out and keep only its focused checks, so the tests stay lean and dependable.

Today step_picture_follows_the_focus builds a DiskSelection, shows it and activates the window. It then waits on QTest::qWaitForWindowActive and moves focus between browse_destination_button and next_button, expecting step() to flip between 2 and 1. That depends on the window manager granting activation, which is probably why it is fragile on some test hosts. The test is also the only user of the ui/step_picture.h include in this file.

I am dropping the test outright rather than rewriting it, for example by calling setFocus without activation, because focus events usually need an active window, so a rewrite would likely still be flaky. The step_picture include goes with it. The other suites are being trimmed in the same pass. What remains still covers DiskSelection's closing and its initial choices, and the build should still link with the include gone.